The recorder window's editing and device controls do nothing. Inserting or removing a bookmark, right-clicking the bookmark button to switch whole-file mode, double-clicking the chunk number, zooming with plus and minus, clearing or erasing sound, typing in the Master or Student chunk text boxes, the volume-control (mixer) button, the level slider and the context menu all reach handlers with empty bodies. These are everyday lesson-editing actions, so the window feels half-finished. They should behave as the rest of the recorder does, for both sound and video masters, with a clear warning when a bookmark can't be placed.

Right now this file holds the window's message table, its skin names, the dispatch code and a run of empty stubs. OnBnClickedMixer, OnBnClickedInsertBm, OnRClickInsertBm, OnBnClickedRemoveBm, OnDblClkChunkNumber, OnBnClickedPlus, OnBnClickedMinus, OnBnClickedClear, OnEnChangeMasterText, OnEnChangeStudentText and OnBnClickedMasterErase all have `{}` bodies, and so do OnVScroll and OnContextMenu. Dispatch routes the commands correctly, but every one lands on a no-op. The header comment already says these handlers get filled in by their own files as features land. Transport, files, exit and classroom have followed that pattern, and editing is next.

I'll put the editing handlers in a new main_dialog_editing.cpp and the level and device handling in main_dialog_devices.cpp, keeping this file as the hub. I could fill the stubs in place, but this file would then grow into the large mixed unit the split was meant to avoid. The editing code also pulls in the tracks, transport, side files, master video, track ops and message boxes, and none of that belongs next to the dispatch table. Once real definitions live elsewhere, the empty ones here must go, or the link fails on duplicate symbols. That includes OnVScroll and OnContextMenu, which probably belong with the slider and device code. I'll swap the stub block for a pointer comment naming both files, like the existing comments for the exit, files, classroom and transport handlers. The handler signatures stay as declared, so the message table and Dispatch need no changes.

The editing work has to handle two kinds of master: a video master and a sound track. Inserting a bookmark asks the video to insert one, or splits the current master chunk. If neither succeeds, it warns about an empty region and shows how to mark one. Right-clicking flips m_bookmarksOff, swaps the button's look and sets whole-file mode on whichever master is active. Chunk texts need care. A line break has to become a blank, because each chunk is one ".txt" line and a real newline would shift every later text on reload. Text longer than kMaxChunkTextUnits is cut, and the cut must not split a surrogate pair. When the program writes text into the edit boxes, signals must be blocked, or the change handlers would treat it as user typing and mark texts present or add chunks. Zoom stays between kMinFramesPerPixel and kMaxFramesPerPixel.

Other things move with this. The time displays now repaint only when their formatted text changes, because editing calls DrawTime often and the tracks ask for repaints with every buffer. There is also a new hover-hint window. In this file, the include order and the column alignment of the skin-name list change for formatting only. The skin names themselves stay the same, so skin loading is unaffected.

One thing to check is that every handler the table names still has exactly one definition somewhere. That covers OnBnClickedMinimize, which stays here.

Tests should cover these points. An insert with nothing marked shows the warning and does not mirror command 1020. Right-click toggles whole-file mode and the swapped button look on both sound and video masters. Edited text turns newlines and paragraph separators into spaces and truncates without leaving half a surrogate. Programmatic text updates never fire the text-change handlers. Plus and minus stop at the frames-per-pixel bounds.